When a batch of people is registered, each visit insert has to wait for the server before its identity can be read. The number counter therefore stays locked for one round trip per person. The server backend should answer SCOPE_IDENTITY() for held-back inserts without waiting for them. The press should then keep the counter locked for only a few round trips, whatever the batch size, and refused inserts should still fail it.

Today the connection interface offers executeDeferred(), which holds a statement back inside a transaction on a server backend. An insert whose identity the caller then reads with SCOPE_IDENTITY() cannot really be held back, because the answer needs the insert to have run. In registerPlan that means one wait per visit while the counter is locked. My plan is to add a virtual method on the interface that takes `count` identities from a table's numbering in a single round trip. The server backend can then send each insert with its identity already set and answer SCOPE_IDENTITY() on the spot. The default body does nothing, so the embedded backend and the others keep their current behaviour. Unused identities are simply skipped, the same way the identities of rolled-back inserts already are.

Edge cases the test should pin down. Inserts beyond the reserved count must get their identities as usual. The rows must end up with exactly the identities that were returned. A refused insert must still fail the transaction: on the server this shows at commit as a Truncation error, and on the embedded backend it fails at once. After that, the row count stays at 12. The PostgreSQL side still needs the per-table queue of reserved identities and an identity-bearing insert text for each prepared single-row insert into a table with an identity. registerPlan also has to call the new method before counter.lock().